The three serial ports and the wait-for-lock option belong to the setup dialog today. Code that only needs to open a port, read the option or save settings at exit has to create the dialog first, and the dialog carries a half-built state: usable ports but no controls until someone builds them. The ports and the option should belong to the program and exist from start-up without any dialog. The setup dialog should only show and change them, and be complete as soon as it exists. This keeps clock setting, shutdown and port handling independent of a window.

Right now Form5 holds MSComm1, MSComm2 and MSComm3 as members and configures them in its constructor. The receive port gets one-character reads and drains while idle, the transmit port is output-only, and refused access on the receive port is reported through SetupHost. The option lives in m_check1Value, which defaults to 1, until buildControls() creates Check1. That is why hasControls() exists, and why HoroluxApp reaches the ports and the option through form5Ports(). It is also why the per-second endDrainPause call is guarded by isForm5Loaded(). Shutdown calls m_w.ports()->check1Value() and digs the ports out of the dialog. So the dialog is really a storage object, and the lazy build exists only to hide that.

I want the three ports in a separate object owned by HoroluxApp, built from the device factory together with a callback that reports a denied receive port. The port setup that Form5's constructor does now probably moves into that object. Form5 keeps references named MSComm1..3, so its handlers and PortProbe keep working unchanged. It takes the device factory separately, as m_devices, for the tooltips. The option becomes Module1::waitForLock. Check1 starts from that value, and a stateChanged connection writes every change back, whether it comes from the user or from setCheck1Value. Because of that, the greyed state 2 has to round-trip too. Since nothing needs a control-less Form5 any more, the constructor builds the controls and buildControls/hasControls go away. I still need to check that waitForLock starts out as 1, the old default, and that loading settings sets it where check1Value used to be set.

Shutdown and ClockSetting then read waitForLock and the ports directly, and the drain pause runs every second without a guard. Tests should pin down several things. Shutdown writes 0xFF or 0x00 with no dialog ever created. The ports are configured and open without Form5. A Check1 change updates waitForLock. A freshly built dialog shows the stored value.